When the pupil file is damaged, the notice shown on entering the teacher's part always ends the same way: after "Er is niets veranderd." it tells the teacher to go to 'Leerling BEHEER', pick the class, page with 'Volgende' and click 'Code ='. That only helps with damaged codes. A class with free slots between its pupils gets the same advice, which leaves the teacher with nothing to act on. The closing advice should match the damage named: look at the classes for damaged classes, wipe the code for damaged codes, and both when both occur.

Today the notice has a fixed tail. The test that checks the notice fits the stage even requires it to end with "Er is niets veranderd.\r\nU vindt ze allemaal bij 'Leerling BEHEER': kies de klas, blader met 'Volgende' en klik op 'Code ='." for every file. Its cases include a file whose damage starts with "klas KLAS1 heeft lege plaatsen tussen de leerlingen". The wording "ze allemaal" and the 'Code =' step assume the damage is codes. For a class with gaps or a partial name there is no code to wipe. The teacher needs to look at the class in 'Leerling BEHEER', and the notice does not say so.

I want two sentences of advice. One is for damaged classes: "Bekijk deze klassen bij 'Leerling BEHEER'." The other is for damaged codes: "Wis een beschadigde code bij 'Leerling BEHEER': kies de klas, blader met 'Volgende' en klik op 'Code ='." The notice ends with whichever applies. When both apply, it gives the class advice first, then the code advice, on its own line after "\r\n". I keep them as two fixed sentences rather than one sentence with optional clauses. That keeps each readable alone, and the tests can hold them as two constants and compose the expected tail. The builder of the notice, elsewhere, has to track which kinds of damage it saw. This probably includes kinds it only counts in "en nog N andere beschadigingen" rather than names. The advice must cover all damage, not just the first item shown.

That last point matters for the stage-fit case with 25 damaged classes. Its "40 other damages" probably include damaged codes too, since I expect that file to end with both sentences. I need to check how that file is built before fixing the expectation. The 30-damaged-codes case ends with the code advice alone.

A new test should pin the tail exactly for three small files built from classesOf({5, 4, 3}). The first has a zeroed code at record 2. The second has a free slot between pupils, made by giving record 2 the first name "L*2". The third has both: the zeroed code plus "L*7" at record 33. For each, I take everything after "Er is niets veranderd.\r\n" and compare it whole to the expected advice. That also proves nothing trails the advice. Between cases I click the stop button so each load starts fresh, and SCOPED_TRACE names the case on failure.

The notice with both sentences is a line longer than before. The existing fit checks at zoom 1.0, 1.6 and 2.25 must still pass on the 640 by 480 stage. The code sentence is about as long as the old closing line, and the class sentence is short, so it should fit, but that test is the guard. Its endsWith check changes to the per-case expected tail, and the old fixed string goes away.

A partial name written by an older copy of the program should count as class damage for this purpose, the same as a gap. A file with no damage shows no notice and so needs no advice. I'll check that the builder's classification covers every kind it can name. Otherwise some damage would close with no advice at all.